Several report source files each define their own copy of the length of formatDateTime's output (13 characters) and of the 12 characters the tables show. These copies can drift apart from the formatter and from each other. The lengths should be defined once, beside the formatter, and every report should use that one definition. Include lists should also be sorted.

This file, the Sun table report, defines kDateTimeLength = 13 and kDateTimeShown = 12 locally. Its comment says formatDateTime writes that many characters, the last one a blank. At least three other report files define the same pair with slightly different comments, and one of them uses the values for formatDateTimeTabbed as well. The length really belongs to the formatter's contract, so I move both constants next to the formatDateTime declaration. The formatter's comment then refers to them, and every user picks them up through the base/julian.h include that each of these files already has. Keeping per-file copies with a static_assert is another option, but it still scatters the same fact across files.

In this file I drop the local pair, and the remaining code uses the shared names unchanged. I also sort the includes alphabetically. The other reports get the same cleanup. Output should stay byte-identical, so a test could compare a Sun table line before and after, probably one whose time rounds to 24:00.